Symbol files (*.ZRS, V1 or V2) can only be examined by opening a drawing that uses them. The `zrdg` tool can dump drawings as JSON but has nothing for symbols, so checking a damaged or unexpected symbol file means guessing. I want `zrdg symbol-dump FILE` to print a symbol file as one JSON object. An unreadable file should give a one-line error and exit status 1, and a wrong command line should give the usage text and exit 2. The way symbols are placed and drawn in a drawing must not change.

Today `DrawSymbol` reads the file with `ReadSymbolFile(SymbolFilePath(name))` and does all the geometry itself. A local `place` lambda scales each point and, if the angle is non-zero, rotates it with precomputed cos and sin. Records that are not a line, circle or arc are skipped. Circle and arc radii are multiplied by `scale`. For a turned arc, the angle is added to both the start and the end. If the start then falls below -kTwoPi, both get kTwoPi added; otherwise, if the end goes past kTwoPi, both get it subtracted. None of this can be reached from outside the drawer.

The new dump command needs the same notion of which record kinds count as drawable elements, and the reading side probably belongs in the symbol-file module. Copying the transform into a second place would let the two drift apart. So I am moving it behind `IsSymbolElement` and `PlaceSymbolRecord`, which takes a `SymbolPlacement` of x, y, angle and scale and returns a record already in drawing coordinates. The drawer then only picks the primitive and passes the values straight through. `DrawSymbol` also switches to `SymbolPath` from `core/Folders.h`, so the folder lookup sits with the other path helpers. I still need to confirm that it resolves to the same location `SymbolFilePath` did.

The placed record is a copy, so `PlaceSymbolRecord` must carry `lineType` through unchanged, because `SetLinePen` reads it from the copy. It has to keep the untouched path when the angle is zero, so unrotated symbols get exactly x + scale·u with no cos/sin rounding. It must also reproduce the arc wrap rule exactly, with its strict comparisons and its either/or order. The tool calls `ReadSymbolFile` with `SymbolFormats::V1AndV2`, while the drawer still calls it with one argument. I need to check what that one-argument call accepts, so that drawing does not quietly start or stop taking V1 files.

Tests should check `PlaceSymbolRecord` for a line, a circle and an arc, at angle zero and at a non-zero angle. They should include arcs that cross each wrap bound, and scaled radii. For the tool, they should check three things. A missing file prints "cannot be opened" and exits 1. Any other status that is not Ok prints "not a symbol file" and exits 1. `symbol-dump` with the wrong number of arguments prints the usage line and exits 2. A round trip through `DumpSymbolFileJson` on a small V1 file and a small V2 file would fix the JSON shape.